Texts in neighbouring table columns run into each other when a text is narrowed to exactly the width its style gives it. Shown text should stop a little short of that nominal width, so adjacent columns keep a visible gap in the SVG output and in replayed displays.

Today ShownTextWidth takes the smaller of the font's natural advance (from DejaVu Sans widths) and NominalTextWidth, which is characters × height × width factor. The SVG sink does the same when it decides whether to add textLength, and the replay path sets the font's maxWidthPx to the width of all its characters. A text that fills its whole nominal width therefore ends exactly where the next column's text starts, and the two touch.

I want one shared fraction of the nominal width, kShownWidthShare at 0.95. It goes in the header next to kFontSizePerTextHeight so that all three places use the same number: ShownTextWidth, the allowed width in SvgSink::Text, and maxWidthPx in ReplayDisplayList. Display_replay then needs to include text_box.h. I am not shrinking the nominal width itself, because NominalTextWidth still describes the width the style gives a text, and other callers may rely on that. Texts narrower than 95% of their nominal width stay at their natural advance. Only wider ones get squeezed.

A test should pin down three things. ShownTextWidth of a long, wide text equals 0.95 of its nominal width. A short text keeps its natural advance. And the SVG gets textLength only when the advance exceeds the reduced limit.